The receive view and the device link still hand raw report bytes to the sink and the model, so each consumer decodes identifiers and data itself. Received frames should arrive already decoded, as batches, with time and direction. The test support also needs a way to build such decoded frames from test payload bytes, so tests can feed the window the way the receive thread now does.

Today the receive tests turn hex frames into a QVector<uint8_t> through the test-support bytesVector and emit send_can_rx with that vector and a separate timestamp. The signal will carry a QVector<CanFrame> instead, so the tests need a helper that takes a payload, a time and a direction and returns the decoded frames. I want that helper to go through the same canFrameOfPayload decoder that DeviceLink uses, with CMD_CAN_FRAME as the command. That way a test payload decodes exactly the way a live report would, and I don't write a second parser that could drift from the real one.

A payload too short to decode must give an empty vector, not a half-filled frame. Such input now produces no row at all, and the rowShowsFrame data uses a null id to mean exactly that. Returning a vector rather than one frame makes batches easy to build by concatenation. I need to include commands.h for CMD_CAN_FRAME and reportframing.h for the decoder. The direction parameter probably needs a default of Received in the header, since the callers pass only a payload and a time.